The downloaded GitHub archive body is read through a private pread loop. It is one of several hand-written copies of the same loop across the codebase, and they disagree on edge cases. This one silently accepts a body shorter than the reported size, so a truncated download is passed on as if complete. Reads should go through one shared routine that treats a short body as a read failure.

Today `GitHubArchiveDownload::received` calls a local `readBody`. It allocates `response->size` bytes and preads until that size, retrying on EINTR and calling `throwErrno("read")` on error. When it hits end of file early, it just resizes the string to what it got. A short body therefore reaches the `PK\x03\x04` magic check. If it has at least four bytes with the right header, it is accepted as a complete archive even though the tail is missing. Other files carry near-identical loops that differ on how EOF and errors are handled. So I am moving the positional read into `common/small_file.h` as `readAt` plus a `readExactly` that fails with `FileStep::read` and EIO when it comes up short. I am not keeping the tolerant local variant.

Here I drop `readBody`, include the shared header, and call `readExactly(response->body.get(), response->size)`. The offset and path arguments presumably have defaults, which I still need to check. The failure now arrives as a file-step error rather than an errno exception. The surrounding try block needs a look to confirm it still turns that error into the right operation failure. A test should pin down three cases: a body file shorter than the advertised size fails, a full body still passes the magic check, and non-zip content still reports `NotAnArchive`.